Two crash tests each write their own inline openat override that refuses unnamed temp files (O_TMPFILE) with EOPNOTSUPP, so that forked writers take the named temp-file path. The same logic also lives in the save-fault helper. This should be a single shared test helper, so the simulated "no unnamed files" file system behaves the same in every test.

Today faultyOpenat in the save-fault helper refuses O_TMPFILE opens when noUnnamedFiles is set. That check only works while a SaveFaults object is alive, because its destructor puts realSysCalls back. The crash tests fork children that write and then get killed, so they want the refusal to last for the rest of the process. That is why each test copied the lambda. I pull the flag test and the errno setting into refusedAsUnnamed. faultyOpenat keeps its noUnnamedFiles guard and calls it, and a new openatWithoutUnnamedFiles uses it on top of the real openat. A free function, refuseUnnamedFilesForGood, installs that into sysCalls().openat and has no object to undo it.

I keep the mask check exact, (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE contains O_DIRECTORY and a plain directory open must not be refused. The header declares the function, and both tests include the fault header in place of their lambdas. Tests should still show that the named path produces whole files after a kill.